Commands run through the appliance runner take a raw millisecond timeout, and -1 means wait forever. A hung tool can therefore stall the appliance indefinitely. Each call should instead state what kind of work it is, so that overrunning commands are handled consistently and tests can check which kind was asked for. This test's shell-running fake runner has to follow the same contract.

This test file has a ShellRunner that derives from RecordingRunner. It overrides run(program, args, timeoutMs) and records the call. When the program ends in "/bin/sh" it forwards the call to a real ProcessRunner, which is how the auto-run folder actually gets cleared. With the runner interface now built around a Budget category in place of an integer timeout, the virtual hook becomes execute(program, args, Budget), and RecordingRunner overrides that. The old override would stop compiling, or would no longer hook anything. So I rename it to execute, pass the budget into RecordingRunner::execute, and hand the same budget to ProcessRunner().run("/bin/sh", args, budget).

I keep the shape of the override as it is and only pass the budget through unchanged. That means the real shell run gets the same time allowance the caller asked for. The sibling fakes in other tests (SudoRunner, PackageHome_s, the hanging runner) need the same rename. The test should still show the folder really being cleared through sh, while other programs are only recorded.